The header comment on LoadFromStream and LoadFromFile says that if an application handler raises while a document is applied, the component loads its previous document back. It never says where that previous document comes from. Also, capturing it has a side effect: stale fitnesses get evaluated, as on any save. Callers should be told both things.

The comment on LoadFromStream and LoadFromFile in TKXCustomGeneticComponent says a failed load leaves the saved document unchanged. For a raising handler, it says the component reloads its previous document. That leaves a question open for callers: reloading needs a copy of the old state, so when is it taken? As I understand the loader, it saves the current document before applying the new one. Saving evaluates any stale fitnesses, so a load can run fitness evaluation even when nothing new is ever applied. That is an observable cost and side effect, and the documentation should say so rather than let it surprise someone.

I'm only touching the comment here. I'll add a clause saying the previous document is saved beforehand and that this save evaluates stale fitnesses like any save. The sentence about restoring statistics and the fittest individual stays the same apart from rewrapping. I should still check the implementation to confirm the pre-load save really goes through the ordinary save path. If a test exists, it could pin down that a load which fails inside a handler still triggers fitness evaluation of stale individuals.